This source file, and several others in the project, no longer match the project's formatting rules. Some lines run past the column limit: long function signatures, brace-initialised argument lists and `replies.push_back` calls. The `Operation` and `Event` enums pack many values onto each line. Short `case` bodies are spread over several lines, while other constructs are laid out inconsistently. As a result, running the formatter rewrites untouched code and pollutes unrelated reviews. The file should be brought into line with the formatter's output, with no change to behaviour, so that later edits produce only meaningful differences.

The file holds a client for a daemon's wire protocol. Two enums, `Operation` and `Event`, number its messages, with several enumerators packed onto each line. A `Reader` class does bounds-checked little-endian reads, and its constructor and empty body sit on one line. `BroadwayClient::pointer` has a signature and an `arguments` initialiser that both run well past the width the rest of the code keeps to. `BroadwayClient::handle` has two `replies.push_back({ configureNotify, ... })` calls that are also too long. Its switch spreads trivial cases such as `case setTransientFor: in.skip(4); break;` over three lines each. Nothing is wrong with what any of this does. The problem is purely that the layout disagrees with what the formatter produces, so the first person to run it over the file gets a noisy rewrite mixed into real work.

The cause is that this file, and evidently the peripheral simulator, the beacon tests and their headers, were written or edited without the formatter being applied. The fix is to run the formatter and accept its output, not to hand-tune a few lines. Hand edits would just drift again. The output is the reference, so whatever the formatter decides is the answer even where I might prefer otherwise.

That output has a few rules worth knowing so I can check the result looks right:
- Enums whose list ends in a trailing comma get one enumerator per line, which is why `Operation` and `Event` expand fully. I keep the trailing commas so that stays stable.
- Constructors put their initialiser list on its own line with a leading colon, and an empty body becomes an open and close brace on separate lines, as in `Reader`.
- Long signatures break after the opening parenthesis and indent the parameters.
- Braced lists wrap and continue with extra indentation.
- Short case labels collapse onto a single line, which is why `case surfaceUpdate: break;` and `default: return false;` join up.

The same pass touches the peripheral simulator's source and header, where `template<typename Answer>` moves onto the same line as `answerLater`. It also touches the beacon tests, whose lambda for "one byte more" expands into a multi-line body.

The edge cases are about semantics, not layout. Rejoining or splitting lines must not change the order of the enumerators or their explicit values. For instance, `Event` deliberately skips numbers such as 1, and `pointerMove` must stay 2. The case fall-throughs must also survive. `uploadTexture` still falls into `setNodes`. `ungrabPointer` and `disconnected` still fall into `surfaceUpdate`'s `break`, and `default` still returns false for unknown operations. I also need to make sure the `in.skip` counts (4, 3, 2, 4) stay attached to the right labels when three lines become one.

Nothing else needs to change in code. Probably the formatter configuration is already checked in, since the output is consistent across files. It still needs a look whether a CI or pre-commit check enforces it; if not, adding one would keep this from recurring, but that is separate from this cleanup.

For testing, no new test is needed, because behaviour is meant to be identical. What should pin it down is the existing suite passing unchanged, in particular the protocol handling around `handle` and `pointer`, and the beacon and peripheral tests. Rerunning the formatter over the result should also produce no further changes, which confirms the file is now at a fixed point.